When the commands end the host, quillctl still waits the full end timeout for it to be gone. A host that hangs while quitting therefore holds the tool far longer than a command is allowed to take. quillctl should give such a host only the command time limit. The help text also needs three fixes. It should say that HOST.exe must be named when commands come from standard input. Its note on file warnings should not promise when they are printed. It should explain that a shell sees only the low 8 bits of a large exit status, such as 0xC0000135.

Today `Drive` ends with `Finish(session, options.endTimeoutMs)` whatever the commands were. That limit suits a run where a person closes the host window. It does not suit a run whose commands tell the host to end. There the host should be gone within the time of one command, and waiting the whole end timeout only hides a host that hangs on its way out. So I keep `endTimeoutMs` as the default. When `options.read.endsHost` is set and `sendTimeoutMs` is the smaller value, I lower the limit to `sendTimeoutMs`. I take the minimum rather than replacing the limit outright, so an explicitly short end timeout is still respected. I leave a comment saying why the two cases differ.

I also record `options.sendTimeoutMs` in `session->commandMs` next to where `start.command_ms` is set. The session default stays 60000. The session's other users can then know how long a command may take, for example code that ends the host outside `Drive`. That use probably lives elsewhere, in code that cleans up the session, and it still needs a look to confirm it reads the field and does not hard-code the default.

The usage text needs three corrections. First, without HOST.exe the first plugin command picks the host by width. With commands on standard input, the host has to start before they are read, so the width cannot be chosen and HOST.exe must be named; the text should say so. Second, the warning paragraph opens with "Before sending", which pins down a timing. I reword it to just state what is warned about, so it does not promise more than the code guarantees. Third, exit statuses like 0xC0000135 and 0xC0000005 reach a shell as 53 and 5. The printed 'host exited' line carries the whole value, and the text should point users to it.

A test should check that a run ending in a quit command, with a host that hangs on quit, returns after about the send timeout rather than the end timeout. It should also check that a run without such commands still waits the end timeout. Another test should confirm that an end timeout shorter than the send timeout is kept as given.